Long timers on the real-time clock misbehave. A QTimer takes its interval in whole milliseconds as an int, so a wait longer than that goes wrong. A single shot of 2^32 ms plus 200 ms fires after about 200 ms. A 25-day wait never fires, yet it reports itself active. Any delay or period on the system clock, up to Duration::max(), should fire when it is due and never earlier. Periodic timers should keep their period, and a callback should be able to stop its own timer.

Today QtTimer rounds the delay up to milliseconds and passes it straight to QTimer::setInterval. That call takes an int, so a long delay is narrowed. A value just past 2^32 wraps around to a small interval, and a value past the int range but below 2^32 gives something QTimer cannot run. The timer connects the callback directly to timeout, so whatever interval reaches QTimer is the one that fires. Nothing checks it against real elapsed time.

My fix is to keep a deadline on the steady clock and run the QTimer single-shot in steps. Each step is capped at a longest step, and on each timeout I check whether the deadline has passed, re-arming if it has not. Clamping the interval to the int range would stop the wrap, but the timer would still fire early, so that is not enough. For a periodic timer, the next deadline is counted from the previous due time. If the event loop fell behind, it is counted from now instead, with no catch-up bursts. I compute the deadline with saturation, because Duration::max() cannot be added to a steady time_point in nanoseconds. I call the callback last, through a copy, since it may reset the handle that owns the timer. SystemClock gets a constructor argument for the step size, with a day as the default, so a test can force chains of short steps. Where SystemClock builds timers, it then has to pass that step through.

The test should arm waits of 2^32 ms plus 200 ms, 25 days, Duration::max() and a 30-day period. It should check that none fire within 400 ms and that all still report active. With a 10 ms step, a 95 ms single shot should fire exactly once, no sooner than 95 ms, and then be inactive. A 25 ms periodic timer should tick three times in no less than 75 ms, and then stay stopped once its callback resets the handle.